This benchmark's summary hand-builds the "CPU per block versus the held round trip, target ≤ 2.00x, PASS/MISS" line and its "did not run" note. Other benchmarks need the same line. The text and verdict should come from one place, so every benchmark reports it consistently.

Right now printTargets fetches the one-thread medians of "capi/roundtrip" and "capi/analyze" from the RatioReporter. If either is missing, it prints a note and returns. Otherwise it divides capi.cpuNs by trip.cpuNs, prints both in microseconds, and marks PASS when the ratio is <= 2.0 and MISS when it is not. After that it prints a two-thread wall-time comparison. The one-thread part is generic and only the names, the label "qlx5100_analyze + json + free" and the limit vary, so I am moving it into printAgainstRoundTrip in the benchratios header. It takes the reporter, both names, the label and the limit. It returns false after printing the missing-run note, which keeps the early return here.

The two-thread block is specific to this file, so it stays as it is. It keeps its own trip2 and capi2 samples and prints only when both medians exist. Other benchmark files with the same hand-written line probably should switch to the helper, but that needs a look. A test should check that the helper prints exactly the old wording and PASS/MISS boundary, including PASS at a ratio of exactly 2.0. It should also check the note and the false return when either run is absent.